The move test for groups and bookmarks checks that a move goes through and can be undone, but it never checks what the group chooser offers. Moving a bookmark should offer 新建分组 (make a new group) in the chooser, and moving a note should not. Nothing holds that today, so the difference could disappear unnoticed. The test should pin it down for each move.

The parameterised test selects an item and answers the confirmation. It hands Drive a lambda that captures nothing, finds the chooser tree "tv1" in the dialog, and picks the root's last child, 生活. It then triggers the action and compares snapshots and the undo text. It never looks at the dialog's other controls. To check the chooser's offer, the lambda has to capture by reference and note whether the dialog has a QPushButton named "btn1", the 新建分组 button. I would hold that in a std::optional<bool> and not a plain bool. If the dialog never opens, the value stays empty and the comparison fails, instead of passing by accident on a default false.

The check applies only to actions whose name starts with "NMove", because the same test body runs for other rows. The expected value is view != "tvNote": bookmark groups get the button and note groups do not. findChild finds the button even if it is hidden, so this assumes the chooser leaves the button out for notes rather than hiding it. The dialog's code still needs a look to confirm that. The file also needs the includes for QPushButton and <optional>.